An OSC client can only get feedback on the UDP port it sends from. A program that sends from one port and listens on another never receives it. `subscribe` and `unsubscribe` should take an optional PORT argument so that feedback goes to that port at the sender's address.

Today handleDatagram treats "subscribe" and "unsubscribe" the same way for every client. It calls subscribe(from, port, via) or unsubscribe(from, port) with the datagram's source port and ignores any arguments. Many OSC programs bind a separate listening socket, so their feedback lands on the wrong port. The fix is an optional single integer argument, r.args[0], which replaces the source port. The address stays the sender's, so a client can only redirect feedback to itself and cannot point it at another host. Unsubscribe takes the same argument, so a client can cancel the subscription it made.

For validation I accept only one int64 from 1 to 65535. Extra arguments, a non-integer or an out-of-range value increment m_counters.refused and get an encodeOscError answer. Then I continue without subscribing. The command table also needs the "[PORT]" syntax and help text. Tests should cover the default port, an explicit port, unsubscribe with a port, 0, 65536, a float or string argument, and two arguments.